The sortable list view draws its header sort arrow with the widget style's own indicator, so it does not match the program's other images. Owners should be able to hand the list two arrow pictures, one for ascending and one for descending, and have the header draw the sorted column's arrow with them. Without pictures, the style's indicator should still appear. Sorting also has a bug today: rows that were selected lose their selection once the list re-sorts itself. Re-sorting should keep exactly the same rows selected.

Today DrawSortArrows looks through states_ for the last column that is not kNone. If no column is sorted, it hides the header's sort indicator. Otherwise it sets Qt's indicator for that column and order. Then, when a compare_ handler is set, it sorts the rows itself. It takes every top-level item out with takeChildren, pairs each item with item->isSelected(), stable-sorts the pairs and puts them back. The selection bug comes from that order. The flag is read after the items have already left the view, and a row taken out of the view no longer knows it was selected. So every pair records false, and the selection is gone after any sort.

For the selection, I read topLevelItem(i)->isSelected() for each row while the rows are still in the view. Only then do I call takeChildren and throw away the list it returns. Everything after that stays as it is: the stable sort through compare_, the handling of updatesEnabled and the current item.

For the arrow, I install a header subclass from the uikit, SortArrowHeader, in the constructor with setHeader. It can paint a given icon on a given section. I could paint over the header from the view, or use style sheets, but the view cannot reach section painting cleanly, and a style sheet cannot choose a picture per direction from states_. I split the work into small helpers. SortedColumn returns -1 when no column is sorted. ShowArrow uses the custom header when it has images and falls back to setSortIndicatorShown and setSortIndicator otherwise. DrawSortArrows now only works out the column and direction, calls ShowArrow, and then sorts.

A public setter, SetSortArrowImages, passes the two icons to the header. It redraws at once, so a list that is already sorted shows its arrow without waiting for the next click. I reach the header with qobject_cast rather than keeping a pointer. If some owner replaces the header, the setter does nothing and ShowArrow falls back to the style. When no column is sorted, ShowArrow passes -1 to SetArrow, and I expect the header to treat that as "no arrow"; that still needs a check in its implementation. The ascending flag is only true when sorted is 0 or more, so states_ is never indexed with -1. I also cast indexes to size_t to keep sign-conversion warnings quiet. The header file needs the QIcon include and the new declarations. Forms that want the images probably pass them from their image set, which is a separate change.

Tests should pin down three things. First, after ToggleSortColumn or SortAgain with a compare handler, exactly the rows that were selected before are still selected, and the current item is kept. Second, with images set, the header reports the sorted column and the right direction, and clears the arrow when the state returns to none. Third, without images, the style indicator's section and order match the sort state as they did before.